When the admission search cannot open an admission directly from the typed text, it opens its pick window over every admission still in the hospital, whatever was typed. On a busy ward this fetches far more than anyone needs and offers patients the text clearly does not name. Typing "GARCIA", for example, still brings in DE LEON. The window should instead hold only current admissions whose last name (and first name, if typed as "LAST, FIRST") begins with the text, or whose admission number begins with it. Empty text should still browse every current admission, and discharged admissions must never appear.

Today ValidateAdmission first tries m_admission.openadmission on the trimmed text. When that fails, or the text is empty, it runs one query that LEFT JOINs tbPatient to tbMaster, keeps rows where DcrDate IS NULL, and orders them by last name, first name and IDNum. Every row is shaped into the five-column list (IDNum, HospNum, PatientName, RoomID, AdmDate) and handed to frmAdmissionSearch. The typed text only reaches the window as its filter, so the database always returns the whole in-house census. That is the cause of both the load and the unrelated names the window holds.

I want the text to narrow the query itself, so I'll pull the list-building into its own routine, CurrentAdmissions, and give it the search text. The text is trimmed and uppercased. I'm assuming names and admission numbers are stored in upper case, which probably holds here but is worth checking against the data. If the text is empty, I keep the old browse: every current admission in name order, now capped with TOP 500 so an empty search cannot pull an unbounded result. Otherwise the text is read two ways. As a name, the part before a comma is a last-name prefix and the part after it is a first-name prefix. As a number, the whole text is an IDNum prefix. Each reading is its own parameterised query.

For the prefix test I'll use a half-open range rather than LIKE: column >= prefix AND column < prefix followed by U+FFFD. That character sits above any character a name or number will hold. This keeps user input out of LIKE's wildcard rules, so a stray % or _ needs no escaping, and a plain range comparison is friendlier to an index on LastName or IDNum. When there is no comma, the first-name part is empty and its range runs from the empty string up to U+FFFD. A typed last name alone therefore behaves as a last-name prefix.

The two result sets can overlap, for instance when a text reads as both a name and a number. So I merge them with a QSet of trimmed IDNums, keeping the first occurrence: name matches come first, then any further number matches, each in its query's order. I also switch the join to an inner JOIN. An admission with no master record has no name to show or match, so it is dropped from the list. Row shaping stays as it was: fullName for the patient name, and the date in MM/dd/yyyy or empty when AdmDate is null.

ValidateAdmission then just asks CurrentAdmissions for the list and opens the window as before. The direct openadmission path is untouched. The new code needs QSet included.

Tests need to pin down the narrowing. In the last-name case the window should hold only 2612004 and 2612012 for "GARCIA", not the DE LEON admission or the discharged one. The demo test should stop hard-coding five. It should compare the count offered on an empty search with the number of tbPatient rows where DcrDate IS NULL, which also checks that the empty browse still offers every in-house admission and only those.